Stop-during-playback handling is spread over the shell and both pages. Each page keeps its own playing flag and grab handling and has to remember to notify the shell when a play ends. The shell queues File > Open and Quit itself. This should be one shared mechanism, so that Open and Quit still wait safely for the end of a play without every page reimplementing the contract.

Today the shell header tells pages to clear their playing flag, release any grab and call shell_play_finished() as the last step of every play. The shell keeps a PendingRequest (a Quit replaces a waiting Open) and replays it from an idle handler. The Phrases page has its own finish_play and gtk_grab_add/remove. The Words page has a PlayScope class. Each new page would have to copy this, and forgetting the final call leaves an Open or Quit stuck.

I am moving this into a play session that owns the grab, the stepping and the deferral. The shell then asks play_session_active() and hands play_session_defer() the command together with the flow to rerun from the start, save question included. Because of that, shell_play_finished() leaves this header, and the shell_quit comment only needs to say it waits like Open. The session probably has to keep the rule that Quit outranks Open, and to rerun off the main loop, not inside the page's handler. Tests should pin both points, plus the case where a new play starts before the deferred request runs.